Opening a FLAC input takes two full decodes. The frames are counted once to check the length the header states, and the file is then decoded again to convert it. For long files this doubles the decode time. When the header states a length, the reader should decode the file only once and check that length as it reads. The current count-first behaviour should stay the default, and a file whose stated length is wrong must still be caught.

Today openCompressed sniffs the "fLaC" magic, rewinds to start, and calls countDecodableFlacFrames on the stream. That walks the whole file before the wrapped JUCE reader is accepted, and the conversion then decodes every frame a second time. The counting pass exists so the reported length is one the frames really decode to. The decoded formats (DecodedAudioReader, through openOnStatedLength and lengthWasWrong) are gaining a mode that trusts the stated length up front and checks it while reading. FLAC should match that. So GuardedAudioFormat gets a trust flag. Its public constructor takes the flag with a default of false, so existing callers keep the counting path, and the private constructor stores it in a const member.

When the flag is set, the stream is FLAC, and the reader states a length greater than 0 and no more than int's maximum, I hand the stream, start and the JUCE reader to a SinglePassFlacReader. I take the stream back from the old reader with discardKeepingStream and return the new one. A zero length, or one too large for int, still goes through counting, as it does for the decoded formats. I keep this separate from the decoded-format path rather than routing FLAC through it, because the FLAC path sits inside the existing magic check, right after the stream is rewound. The class comment needs a note that a single-pass read also counts as "do decode to". Tests should pin three things: a correctly stated FLAC decodes once, a wrong stated length is reported, and the converted output matches what the file really decodes to.